The command-line tool treats ftps:// as explicit TLS, but curl, lftp and FileZilla read ftps:// as implicit TLS on port 990 and ftpes:// as explicit TLS. That makes the tool unable to reach implicit-TLS servers and at odds with the stream URLs the library now hands out. The scheme meanings should match those clients. The help should also say that a refused server certificate gives exit 11 rather than 14.

The tool's URL help today says ftps:// logs in over explicit TLS through libkxftpc_tls.so. The library now knows both modes: the settings document takes "implicit" beside "explicit", and stream URLs use ftps:// for implicit and ftpes:// for explicit, as curl, lftp and FileZilla do. I'll follow that naming rather than keep ftps:// as explicit and add some other spelling for implicit, because URLs the library writes should read back into the tool with the same meaning. So ftps:// becomes implicit TLS with a default port of 990, and ftpes:// becomes explicit. Plain ftp:// with --tls should also ask for explicit TLS. The URL parsing and the option handling elsewhere in the tool still need a look.

The exit table needs its code 11 line updated as well. The TLS library now ends a failed certificate check with KXFTPC_E_AUTH, which no retry mends, instead of a connection error. The tests should switch the existing runs to ftpes:// and expect status 11 for an untrusted certificate and for a pin that does not match. An ftps:// run against an implicit-TLS server would also be worth covering.